Converting a Qt path string into the byte string that the platform file calls expect is written out separately in several places. This file and the TIFF saving code each keep a private helper that wraps `QFile::encodeName`. The JPEG source opener, the directory watcher and catalog creation repeat the expression inline. If the encoding rule ever has to change, every copy has to be found and edited by hand, and the copies could drift apart. Every place should use one shared conversion so all of them turn a path into the same bytes.

Right now this file has a file-local `LocalPath(const QString&)` in its anonymous area that returns `QFile::encodeName(path).toStdString()`. `GetFileSizeOf`, `GetFileTimes`, `ReadFileTimes`, `WriteFileTimes` and `ShellDelete` all feed its result into `platform::ReadFileStamp` or `std::filesystem::path`. The TIFF saving code defines an identical helper with the same name. The image-source opener, the `TDirWatchThread` constructor and `TDM::CreateCatalog` each spell out `QFile::encodeName(...).toStdString()` directly. None of this is a bug yet. It is five copies of one rule, and nothing keeps them the same.

I'll move the conversion into a shared header under the `platform` namespace. That namespace already holds `ReadFileStamp`, the call that consumes these strings, and the name `platform::LocalPath` keeps call sites reading much as they do now. I'll drop the local definition here and qualify every call. That also removes any chance of the old unqualified name clashing with the shared one. I won't keep the local helpers and just make them match, because that leaves the duplication in place. Changing the encoding itself is out of scope; the shared function should keep returning exactly what `QFile::encodeName` produces so that behaviour stays the same.

The other files get the same treatment. TIFF saving loses its helper, and probably no longer needs `<QFile>` once that helper is gone, but I still need to check it for other `QFile` uses. The opener, the watcher and the catalog code switch to the shared call and include the new header. Each of them needs a Qt include that still provides `QString`. A test should confirm that the shared function returns byte-for-byte the same result as `QFile::encodeName` for plain ASCII, non-ASCII names and an empty string. It should also check that file size, times, `ShellDelete` and TIFF patching still work on a path containing non-ASCII characters.